When the engine runs full screen, window 0's menu bar cannot be reached with the pointer. It only appears from the keyboard. It should show as a strip at the top while the pointer is near the top edge, including the letterbox above the picture, and go away when the pointer leaves, unless a menu was opened from it.

The script's text-input message dialog also uses the desktop's native dialog, which sits outside the picture. It should instead be drawn by the engine over window 0's picture. It should count Shift-JIS characters properly against the length limit, keep line breaks only in multi-line fields, and work the same in full screen.

Today `menu_input_step` opens the menu bar only when F10 or Alt is pressed while no menu is open. `shown_picture` composites the menu over window 0 only when `menu::menu_is_open()` is true or a movie is shown. In full screen there is no title bar or native menu, so a pointer user has no way to reach the commands. On the dialog side, `cmd_message_dialog` hands the input case to `os().dialogs->input_text`. It converts the initial text to UTF-8, cuts the answer back after `sjis::from_utf8`, and depends on whatever the desktop dialog does with focus and full screen.

For the strip I keep one flag, `g_stripShown`, and run a step at the start of `menu_input_step`. The strip opens the bar only when nothing is open and the pointer's `mouseY` on window 0 is less than `menu_look().barHeight`. I expect the letterbox above the picture to yield values below that, probably negative logical Y, so it counts as the top. The point I care about is what the strip owns. It owns the bar only while the open menu is exactly the bar, meaning the table is `Table::Bar` and the chain has one entry. Once the user drops a menu down from it, the strip stops tracking. That menu then behaves like any open menu and is not yanked away when the pointer moves down into it. Leaving full screen closes the bar only if it is still the bare strip. A bar opened by F10 or Alt never sets the flag, so pointer movement leaves it alone. Closing uses `close_menu(false)` so that dismissing the strip never reports a command.

For the input dialog I want an engine-drawn edit box in the menu layer, so it can share the menu's font slot set-up, fills and frames. That layer shouldn't know about presentation, letterboxing or the platform window. So the shell installs a small host with three parts. The first presents a frame: it marks window 0 `repaintPending` and calls `present_engine_window` with the composed picture. The second maps client points to logical ones through `client_to_logical`, clamped to ±65536 so the int conversion can't overflow. The third maps logical points back to client using `displayWidth`/`displayHeight` over `logicalWidth`/`logicalHeight` plus the letterbox offsets. It treats a non-positive logical size as 1 to avoid dividing by zero. The host is installed by a function that still has to be called during shell start-up, and I need to check where that belongs.

`shown_picture` now also composites when `edit_box_shown()` is true. It draws the edit box first and the open menu after, so a menu opened while the box is up stays on top. `g_menuShown` still triggers a clean repaint when both are gone.

Elsewhere, `cmd_message_dialog` builds a text dialog from the raw Shift-JIS caption, prompt and initial text. It limits the field to `kMaxInputCharacters`, or to MaxLength when that is given, positive and smaller. It stores the field text directly and drops the UTF-8 round trip. The menu drawing file needs to expose its fill, frame, text and width helpers and split the font-slot preparation out of `draw_open_menu`.

Tests should pin down the text field. Two-byte characters count once against the limit. `set` cuts at the limit without splitting a character. A full field takes nothing more. Control characters are dropped in one-line fields, while a newline becomes CR LF counting as one character in multi-line fields. Backspace removes a whole character or a whole CR LF. Tests for the edit box follow in the menu command fixture.